Three comments in this file are written with triple slashes: the ones on SHeapFunction, SSlot and ForwarderFor. The rest of the code uses plain double-slash comments. They should be brought into line with that style so the file reads consistently and doc tooling does not treat these few notes differently.

Three comments use the "///" doc style while the rest of this file uses plain "//": the one on SHeapFunction, the one on SSlot, and the two-line one above ForwarderFor. Documentation tools pick up "///" as doc markup, so these notes are treated differently from the surrounding comments with no good reason. The fix is to change the prefix to "//" and keep the wording as it is. The two-line comment on ForwarderFor needs the change on both of its lines.

I am not converting the file to "///" throughout. That would mean touching every comment, and the other files in the project probably follow the same double-slash convention. Nothing that compiles changes, so no test applies. Other files may carry the same leftover "///" comments, and I will check them the same way.